Several screens each build an animation frame's file name themselves from the small-sequence prefix, a digit count and the picture extension. Each then repeats the same load-and-show-if-readable steps. The copies can drift apart. Naming and showing frames should work one way everywhere, so every screen reads the same files and keeps the last good frame when a file cannot be read.

In the duality screen, frameFile calls Module1::frameName with Module1::smallseq, QuestionBank::kFrameDigits and Module1::picext. timer1Tick then calls loadFrame and calls setPicture only when the image is not null. hamilton and MediaPanel repeat the same steps with their own digit counts. MediaPanel also falls back to PictureFiles::load when its window is not a Screen. I want one helper on Module1 that names the current small-sequence frame from a number and a minimum digit count. I also want a static Screen::showFrame that finds the owning screen through the box's window, loads through that screen's cache or through PictureFiles, and keeps the old picture on failure.

For duality, frameFile becomes one call to the new naming helper, and the tick hands the image box and name to Screen::showFrame. The behaviour should stay the same: the frame cache is still used, and an unreadable frame leaves the previous one on show. Screen::showFrame returns a bool, so Titlefrm can still report failure. A test should check that the names the screens build match the files the generator draws for every frame.